When a movie is queued under a file name longer than the file system allows (over 255 bytes), the download currently breaks. It should instead ask the user for a new name and give "File name too long" as the reason. The file should still be fetched from the server only once.

Today freeSpaceAt calls std::filesystem::is_directory(path) in its throwing form to decide whether to check the parent folder. With a name the system rejects, that stat fails with ENAMETOOLONG and a filesystem_error escapes the free-space check. That happens before the file is ever opened, so the normal saving-failure path, which asks for a new name, never runs. The fix is to use the error_code overload of is_directory, sharing the error variable the exists loop already uses. If the name is too long, is_directory returns false, so we check the parent folder's free space, which is what we want anyway. I am not adding a length check of my own here. The real error comes up later, when the file is created, and the existing rename flow handles it.

The test should queue a 300-character ".avi" name and check these things. askName is called once, and the reason it sees is exactly "File name too long". The server gets one request. The movie ends up Loaded, and the renamed file holds the right bytes.